The GL and X11 tests skip quietly when no OpenGL window can be made or no X display is present. A broken or missing test environment then looks like a green run. These tests should fail loudly, so a machine that cannot run them is noticed and fixed.

Right now this fixture's SetUp tries to create a hidden OpenGL window, 1024 by 768. If Create fails or the window has no GL context, SetUp calls GTEST_SKIP with mGlWindow.LastError(). The same pattern appears in the other GL and X11 fixtures, which I'm switching to GTEST_FAIL as well. Here I switch to GTEST_FAIL too and keep the message. The catch is that GTEST_FAIL returns from SetUp before support::PinGlDriver and GameFlowWinTest::SetUp run, and googletest still calls TearDown. TearDown currently calls GameFlowWinTest::TearDown unconditionally, which would tear down state the base class never built.

I considered asserting in a separate helper, but the simplest fix is a flag. I'll add a member mSetUp, default false, and set it true just before GameFlowWinTest::SetUp is called. TearDown then calls the base TearDown only when mSetUp is true, and always calls mGlWindow.Destroy(). A test should pin this down: with no GL driver, the fixture reports a failure carrying the driver error, and TearDown does not crash.